The test host's pane mode can only show pictures in a pane at the size it was opened with. Nothing exercises the quick view pane being made smaller afterwards, the way a user drags the splitter. We need the host to be able to shrink the frame around the pane once the pictures are shown, and to report the pane's resulting size. Tests can then check that a picture is fitted again to the smaller pane, not left at the size it was prepared for.

In pane mode the host takes PICTURE[|PICTURE...] WIDTH HEIGHT and an optional fifth word. That word turns on SetShowNameAndSize when it is "name". A CallAfter then shows each picture in turn, reports has, size and text for each, and finally reports "ready". There is no way to resize anything after that. So a test can't tell whether a picture prepared for a 400 × 400 pane is fitted again when the pane becomes 200 × 100.

I'll make the fifth word required in the usage line ("name" or "plain"), so two more numbers can follow it positionally. When args has more than seven entries, I parse args[6] and args[7] with std::atoi into a wxSize and capture it, together with the frame, in the lambda. After the pictures are reported I shrink the frame with SetClientSize, as a splitter drag would. I considered starting small instead, but the point is that the picture was prepared at the larger size first. Before shrinking I lower the pane's min size to 1 × 1 and reset the frame's min size to wxDefaultSize, since either could stop the frame from shrinking. Then I call Layout and Update so the repaint happens before the pane's new size is reported. The new pane client size goes out as "pane=WxH" ahead of "ready". I guard on IsFullySpecified and a positive width, so a missing or unparsable width leaves the old behaviour unchanged.

The test should assert that the reported pane size is 200x100. It should also sample pixels to confirm the picture is redrawn fitted and centred, with matching margins on both sides. A BMP case without the extra numbers checks that plain pane mode still fits at drawing time.